The command-line scan treats every file as an elementary video stream. Today it cannot look inside program or transport streams, so it cannot report per-stream surveys or say why a patch would refuse a container. It should report these things, and it should honour a choice of one stream.

ScanStream fills SurveySettings with only the stop flag and a read limit, so SurveyFile surveys the file as an elementary stream. It then always guesses a transport packet size from the head bytes. For a container that guess means little. The scan also never learns what the demultiplexer found, which video streams exist, or why a patch would refuse the file. SurveyFile can now detect and demultiplex containers, so the scan only has to pass ScanOptions' containers and onlyStream through and copy the results back. Those results are the format, the container summary, the refusal, and one survey per video stream.

I keep the per-stream surveys in report.videoSurveys. I also append each one into report.survey, so the existing checks, IsProgramStream among them, still see combined counts. I compute transportPacketSize only for elementary sources with no refusal, so a container or a refused container never gets a misleading packet size. Tests should cover three things. The first is a program stream scanned with containers on. The second is a transport stream limited to one PID. The third is a refused container, which should end with an empty packet size and a filled refusal.